When the benchmark makes its own temporary folder and then stops on an error, the folder and any partly written files stay behind in the temp directory. Each failed run adds another leftover folder. Also, if the folder cannot be created at all, the message names the unusable XXXXXX pattern and does not give the system's reason. Failed runs should clean up after themselves, unless the user asked to keep the files, and a creation failure should say where it tried and why it failed.

Right now, when no folder is given, main builds a pattern from TMPDIR, or from "/tmp" if that is unset or empty, and calls mkdtemp. If mkdtemp fails, it calls fail with the pattern string, which still has the XXXXXX suffix and says nothing about why. fail only prints the message and calls std::exit(1). Because it calls std::exit, there is no unwinding and no local cleanup runs. So a folder that mkdtemp already created is left on disk.

Passing cleanup state to every caller of fail would be invasive. Instead I'll keep one file-scope string naming the folder the benchmark made, and have fail run remove_all on it with an error_code so cleanup cannot throw. I set that string only on the mkdtemp path, and only when options.keep is false. A folder the user supplied goes through create_directories and must never be deleted. For the error message I'll report the base directory together with strerror(errno), which needs cerrno and cstring. A test should check three things: a forced failure removes the made folder; a user folder survives; and keep retains the made folder.